Line and column numbers reported for matches go wrong whenever the scan position moves backwards. After unput() puts a byte back, or less() shortens a match so its tail is rescanned, bytes that were already counted get counted again when they are scanned a second time. A newline that is read, put back and read again pushes the line number one too high. Counts can also drift when the buffer is compacted to make room for more input. Line and column should always describe exactly the bytes before the current position, however the position got there.

Counting is lazy. count_to() walks forward from lpos_ to a target, adding newlines to line_ and advancing col_, and it can only move forward. unput() calls count_to(cur_ - 1) when there is room before cur_ and then sets lpos_ = cur_. If lpos_ already sits at or past cur_ - 1, as it does right after another unput(), nothing is uncounted. The replaced byte stays counted, and the put-back byte is counted again when it is rescanned. less() moves cur_ back to txt_ + n and leaves lpos_ ahead of it. make_room() calls count_to(keep) before shifting, which does nothing when lpos_ is already past keep, so the kept bytes in buf_[keep, lpos_) end up counted twice.

The fix is a counter that can also move back. Going forward it is just count_to(). Going back it subtracts the newlines in [pos, lpos_). Then it finds the last newline before pos, sets col_ to 0 just after it, and counts forward to pos. If buf_ holds no newline before pos, the column has to restart from whatever column buf_[0] had, so I need a col0_ value. make_room() records it after recounting to keep, and reset_position() zeroes it. Subtracting alone will not work for the column, which cannot be undone byte by byte. Neither can I rescan from buf_[0] every time, because the bytes before buf_[0] are gone. The new function is non-const, and count_to() stays const and forward-only. unput() then uses it on both branches and no longer sets lpos_ by hand. less() calls it only when lpos_ > cur_.

It must run before terminate() writes the NUL after a match, since that byte hides a real one. unput() recounts before terminating. The shifting branch of unput() still needs a look, to check that lpos_ stays consistent when the buffer moves right. Tests should read a newline, unput it and check the line number after rescanning. They should also cover less() after unput() and columns on a line that spans a buffer shift.